Saving over an existing regular file whose folder does not allow creating a new file (for example, a user who may write the file but not its directory) cannot use the usual new-file-beside-then-rename path. It falls back to writing straight over the file. If that write then fails, say because the disk is full or the file-size limit is hit, the user's previous document is lost: the file is removed or left cut short. In this case a failed save should leave the old file exactly as it was. A successful save should leave exactly the new document, whether it is shorter or longer than the old one.

Today `ReplacementFile::Open` first tries `OpenBeside`. When that fails with EACCES or EPERM, it falls through to `fopen(target, "wb")`, which truncates the target at once. For an existing regular file it sets `mode` to IN_PLACE, just as for a file it has just made, so `Discard` on a failed write unlinks the target. The user's document is deleted. If the unlink is refused in a locked folder, which is probably what happens, the document is left empty or half written. Either way the old bytes are gone once the truncation happens, and nothing else holds them.

No copy can go beside the file, and I have no other directory that is known to be writable, so memory is the only place left to keep the bytes. I will add an OVER_OLD mode that only this branch uses. It opens the target O_RDWR, reads its full length into a buffer, and only then cuts the file. I keep the open descriptor and do not call `fopen(..., "wb")` again, for two reasons: fopen with "wb" would truncate before the read, and a second path lookup could land on a different file. So I `fdopen` the same descriptor, since "wb" through fdopen cuts nothing, and then `ftruncate` it to 0. The stream's fclose will close that descriptor, so first I dup a second one and hold it in `oldFd_` for writing the bytes back. When the target exists, the branch returns without falling through to fopen. If reading fails, the save fails and the file is not touched.

There are some edge cases. I allocate with nothrow and report ENOMEM, and the buffer is length+1 so an empty file still gets a real allocation. A short read means the file changed under me, which I report as EIO. `PutOldBack` writes the saved bytes at offset 0, truncates the file to the old size so that anything the failed write left past it goes away, and fsyncs. It keeps the original errno so the caller still sees why the save failed. In `Discard` the fclose has to come before the restore, because whatever the close flushes must be overwritten. Afterwards I clear `oldFd_`, `old_` and `oldSize_`. The IN_PLACE comment becomes "made", not "made or truncated". I still need to check that `Commit` handles OVER_OLD correctly and releases the buffer without restoring.

In the header, the class gains the new enum value, the two methods, the buffer in a `std::unique_ptr<char[]>` (which needs `<memory>`), the size, and an `FdHolder`. The constructor initialises `oldSize_`, and the class comment has to describe the new behaviour. The source needs `<new>` for nothrow.

The test runs as root. It makes a root-owned directory on a small mounted file system, gives the file to uid 65534, and saves from a child that has switched to that user. It should check three cases. With a full disk, the save reports failure and the file is byte-identical to before. With room and a shorter document, the file is exactly the new, shorter content with no old tail left. With room and a longer document, the file is exactly the new content. In every case the directory should hold only the one file.